The sending run writes each settled recipient's status to the journal before the next message goes out, but the entries only reach the operating system, not the disk. After a power loss the journal can lack statuses of messages that were already sent, and a resumed run could send them twice. Syncing after every message would let the disk set the pace of a fast server. Entries should reach the disk within a short, bounded time. Intermediate saves of a large document should also not take over the run: saving should stay a limited share of the run's time.

Today `recipientSettled` appends each settled status to the journal and, if the append fails, marks the journal failed, reports the problem and cancels the engine. Nothing forces the entry to disk, so "written ahead" means handed to the system only. The destructor resets the engine and transport, then saves the document and removes the journal if the run was still going and the document is modified. Intermediate saves happen strictly after every `m_saveEvery` settled recipients, whatever the document's size.

A sync per message is the obvious fix, but it costs a disk round trip each time and on a fast server that becomes the limit. So I bound the delay instead. When a status settles, `syncJournalSoon` syncs at once if no sync has happened yet or the interval (50 ms, declared in the header) has passed since the last one. Otherwise it schedules one timer on the clock for the rest of the interval, and only when no timer is pending. That batches a burst of fast settlements into one sync, and no entry waits longer than the interval. To schedule and read time outside `start`, the clock has to become a member `m_clock` rather than a local. The failure handling moves into `journalFailed` so that a failed append and a failed sync both cancel the run the same way. After a sync attempt I check `m_journalFailed` again and return, so that a failed sync does not go on to announce statuses or save.

The timer callback captures `this`, so the destructor must cancel a pending timer first. The callback itself also checks that the journal exists and has not failed. In the destructor I sync the journal before the final save, so the statuses are on disk even if that save fails and the journal has to serve the next opening. `save()` syncs first too, unless the journal has already failed: a failed save leaves the journal as the only record, and if the sync fails, the run is cancelled and the save that follows matters all the more.

For saves, the cost grows with the whole document, so a fixed every-N schedule can spend most of a large run saving. I add a time share. I time each intermediate save on the clock, and the next one is due only after the run has gone on for (1 − share)/share times as long as that save took, counted from its end. A share of 0 or of 1 and above, or no measured duration yet, keeps the plain every-N behaviour. `m_settledSinceSave` is reset only when a save actually runs, so the count carries on while a save waits.

The header needs the interval constant, the share setter, the new members, and an accessor reporting whether every journal entry is on disk. That accessor depends on the journal being able to tell about unsynced entries, and the syncing depends on its being able to sync with an error out-parameter. I still need to check that `StatusJournal` provides both.

Tests need a clock whose time can move without firing timers, and a transport that holds messages until the test answers them. One test should pin down the timing. The first status is synced at once. A second one 10 ms later is not on disk until the interval since the first sync is over, and it is exactly then. A status long after the last sync is synced immediately. Another test should show intermediate saves spacing out according to how long the last save took.